The allocation counter used by the test suite is out of step with the rest of the test helpers. Its entry points are written in PascalCase (Start, Stop, Count, CountsMalloc, Note), while the test code around it is moving to lowerCamelCase, so call sites read inconsistently. It also carries a "leave out" filter hook whose contract (the filter must not allocate) adds a function-pointer load to every malloc and operator new during counting.

I want the counter renamed to match the lowerCamelCase convention, with callers such as the endurance test updated. The filter should be dropped so that counting is simply on or off.

Today the counter replaces malloc, calloc and realloc on glibc, plus operator new and new[], and each replacement calls Note(). Note() returns early unless g_counting is set. It then loads g_leftOut and, if a filter is installed, calls it, counting the allocation only when the filter does not return true. SetFilter stores the pointer. That means every counted allocation pays for an extra atomic load and possibly an indirect call inside the allocator. The header also has to warn that the filter must not allocate, which is an easy rule to break without noticing. The endurance test only starts, stops and reads the count and asks whether malloc is counted, so it probably has no use for the filter. Before removing SetFilter I still need to search the project for any remaining callers.

I am making two changes together. First, I rename the public functions to start, stop, count, countsMalloc and note, and the file-local Allocate to allocate, so they match helpers like replyBuffer and clickWidget. I considered keeping the old names as aliases for a while, but that would leave two spellings for the same thing. The callers are test code that changes along with it, so a clean rename is simpler. Second, I remove g_leftOut and SetFilter. note() shrinks to a single relaxed check of g_counting followed by a relaxed fetch_add, and the header comment becomes just "Counts one allocation if counting is on."

The behaviour to pin down is the one the endurance test already asserts. Counting is switched on at each pump, switched off in the finishing cycle, and the total must be 0. The countsMalloc branch should still only warn on platforms where just operator new is counted. Every caller of the old names must move to the new ones, or the build will break.